When a filter text is refused while building a filter tree, the caller only gets a null result. The traces say what went wrong, but nothing the caller can use says where. Front ends that let people type filters want to point at the mistake: an unknown field, a missing operator, a bad constant, an unbalanced bracket, or a misplaced AND/OR. They need the byte position in the text they passed in where the first fault was found, and a clear "no fault" value when the tree builds. Existing callers of the tree builder must keep working unchanged.

Today RepMakeFilterTree creates a FilterParser, calls Build, and on failure traces "Failed to make filter tree from ..." and returns null. Every refusal inside the parser is a plain `return false`. That covers the Parse loop, BuildGroup, AddWord, AddExpression, and the helpers CheckConstantText and ReadExpression. Most of them trace their own message, but the pointer each was looking at is thrown away. So the information exists at the moment of failure and simply isn't carried out.

I'll keep RepMakeFilterTree as it is and add a sibling that also takes an int32_t out-parameter for the offset. The sibling sets the offset to -1 up front and fills it only on refusal. RepMakeFilterTree then just calls the sibling with null. This is better than changing the existing signature, which callers depend on. It is also better than returning the offset through the traces, which front ends shouldn't parse. For the free helpers CheckConstantText and ReadExpression, I'll add an optional `const char** fault` defaulting to nullptr, so their other callers don't change. Inside, a local dummy pointer takes the place of a null `fault`, so the body can write `*fault` freely. The fault moves forward as each step succeeds. A missing closing quote or an empty constant points at the constant's start. A forbidden '%', bracket or stray quote points at that byte. Trailing junk points at the span's end. In ReadExpression, an unknown field points at the '%', a missing blank at the end of the field token, and a bad operator at the operator position.

In the parser, positions are pointers into the working copy `w_`, offset by `shift_`, not into the caller's text. Build also skips leading white space before working on the body. So I'll record `body_offset_`, the skipped prefix length, in Build. A small `Fault(at)` member stores `at - (w_.c_str() + shift_)` and returns false, so each `return false` becomes `return Fault(...)` without changing control flow. In AddExpression, `ReadExpression(...) || Fault(fault)` keeps the same shape. The structural refusals point at a natural spot. A lone operand that is a group points at its position. A word not followed by an operand, or a chain nested too deep, points at the word. Brackets point at the bracket.

There are some edge cases. A null text is treated as empty through StrOrEmpty. Build trims trailing white space, and a fault found at or past the end could exceed the caller's length. So I'll clamp the reported offset to `strlen` of the text with std::min, which needs <algorithm>. Any refusal path that never calls Fault leaves `fault_` at zero. It then reports the start of the text proper, which is a sensible default but worth checking across Build's early exits.

StrOrEmpty replaces the inline `text != nullptr ? text : ""` here. The table and template files have their own private OrEmpty copies that should go too. I still need to confirm StrOrEmpty is declared in a shared string header this file includes. The header gets the new declaration with a comment saying what the offset means and that the traces are RepMakeFilterTree's.

Tests should pin down the exact offsets. Cover an unknown field, a missing blank after the field name, a bad operator, each kind of bad constant (unclosed quote, '%' inside, trailing text), an extra ')' and an unclosed '(', and a dangling AND/OR. Leading blanks must shift the offset by their length. A successful build must leave -1, a null text must not crash, and RepMakeFilterTree must still return the same results.